The language library only loads from short, ANSI-representable folder paths. Installed beneath a deep folder or one whose name the ANSI code page cannot spell, the program finds no language file and refuses to start or write reports. It should load from any folder it can run in.

Today CLanguageManager takes narrow char pointers and formats base\lang\1033.dll (or 1031.dll on a German system) into a fixed 520-character buffer. It then hands that to LoadLibraryA, so the path is truncated and limited by the code page. I am moving the constructor to a std::wstring base directory and a wchar_t subdirectory. The program folder then comes from the wide module path, and long paths reach the loader through a "\\?\" prefix or a short name. An empty base directory loads nothing. The callers in the app, the run-without-window path and the tool that takes argv[2] all switch to wide arguments.

This test fixture's SetUp still builds the manager from WindowsPath(HALVANE_TEST_DIST_DIR).c_str() and "lang". That no longer matches the signature. It needs a wide form of the dist directory and L"lang", and I still need to check whether a wide counterpart of WindowsPath already exists. The fixture's IsLoaded assertion should keep holding. Separate tests should pin LanguageLibraryPath for German and other ids and for an empty base. They should also pin LongFormPath for short, already-prefixed, UNC and long inputs.